When a new instance starts, it sends a sound to its engine three times: first the default sound, then the library's first preset, then the start-up preset. Only the last one matters, and each send costs about as much as the rest of start-up put together, so start-up is slower than it needs to be. The instance should send only the sound it ends up with, once. It must still fall back to the default sound when no preset can be read. The start-up preset must play exactly as it would after loading it by hand.

Today `loadFirstPresets` sets the record to defaults and calls `setProgram(0)` right away. It then calls `loadPresetText` for the first preset of the library, and again for the start-up preset. Each `loadPresetText` takes the library lock, reads the file into a local `ProgramRecord`, and installs it under a `RecordRewrite`. It then calls `setProgram(0)` and `updateDisplay()`. So the engine receives three sounds, and the first two are thrown away at once. The cause is that reading a preset and telling the engine about it are fused in one function.

I want to split `loadPresetText` into two parts. One part reads the preset at the current position into a record and its `PARAM_FREQ_ECOUT` value without touching the engine. The other part adopts that record: it writes the record, the freq value, the position values and the program name. `loadPresetText` itself becomes the library lock, then the read, then the adopt and `setProgram(0)` inside the `RecordRewrite`, then `updateDisplay`, so its callers see no difference. I could instead add a flag that tells `loadPresetText` to skip `setProgram`. But that would tangle the lock too: `loadFirstPresets` already holds a `LibraryLock`, and the read only needs to run under it. The split keeps each piece plain, and start-up can then compose the pieces itself.

In `loadFirstPresets`, a small helper reads the preset and, on success, adopts it and notes that something was read. After both positions are tried, one `setProgram(0)` runs under a `RecordRewrite`, and `updateDisplay()` follows only if a preset was read. One edge case: when the file cannot be opened, the read puts the position back the way it was. `setProgram` re-sends the position parameters, and those set the indices from the stored values. So on failure I call `storePositionValues()` too, so that those values name the restored position. If neither preset can be read, the defaults set at the top are the sound that gets sent, so the silent all-zero record still can't happen. The read still calls `stopNotesBeforeLoad` each time, which is harmless at start-up.

The subtle part is whether skipping the intermediate sends changes what is heard. A load should leave no trace of the sound it replaces. The record comes from `loaded.setDefaults()` plus the file, so it should be identical no matter what came before. The engine side is trickier. Each sound sent draws the voices' drift and spread from the engine's chaotic sequence. So an instance that sent the start-up sound once cannot match an instance that sent it after other loads bit for bit. Only instances that sent the same number of sounds can compare exactly.

The test should build a library with two presets in one sub-bank. "Wide" should switch on chorus, delay with sync, distortion, osc3, LFO sync, the arpeggiator, the formant filter, poly, and two modulation routes. The other should be an empty "Plain" preset. A "Start" preset goes in a second sub-bank, so that "All/Lead/Start" is the start-up position. Three instances are compared. The first is only started. The second is started and then loads Wide and then Start. The third is started and then loads Plain and then Start. The three records must be equal byte for byte under `memcmp`. Playing a fixed note sequence over 40 blocks of 512 frames, the two reloaded instances must produce identical output. The started instance must have real energy, and its difference from the reloaded output must stay under a tenth of that energy, since the voices' draws should be the only thing that differs.

Nothing else should need changing beyond declaring the two new member functions in the class. Other callers of `loadPresetText` still probably deserve a quick look to confirm they only depend on its return value and side effects, which stay the same.